Dealing a piece with a shape number outside the valid range currently has no defined, reviewed behaviour. Numbers below the first shape or past the last should deal the last shape. The test that draws every shape into shapes.txt should show this, so it matters for the review.

EveryShapeInEveryTurn walks shape from 0 up to but not including SHAPE_COUNT. For each shape it calls set_piece_shape, rotates the piece four times, and draws the result into the text compared against shapes.txt. So the review file only covers in-range shapes. Whatever set_piece_shape does with -1 or SHAPE_COUNT is never pinned down. I want any out-of-range number to deal the last shape, so a bad index still gives a defined piece. I still need to check how set_piece_shape handles this, and clamp or map there to the last valid shape if it doesn't already.

Rather than writing a separate assertion, I'm extending the loop to run from -1 through SHAPE_COUNT inclusive. The two extra rows then appear in shapes.txt next to the real ones, and a reviewer can see they match the last shape in every turn. The expected file needs those extra entries added. I'm also updating the comment so it states the rule about numbers past either end.